The file-handling code repeats the same small pieces in several places. The Linux limit on how many bytes one read or write call moves is defined twice, once in the binary file reader and once in the output helper. File names are put between single quotes by hand in several messages. The level loader has its own "is there enough data left" check, which wraps a file method. I want each of these to live in one shared place. Diagnostics and behaviour must stay exactly as they are, and the next reader should find one source for each.

Today TBinaryFile's implementation has its own MAX_CHUNK, a signed 0x7FFFF000 in an anonymous namespace, and uses it to cap each ::read. The output helper has its own unsigned MAX_CHUNK for ::write. I'll move the limit into the shared header next to OpenRetrying as a std::size_t MAX_TRANSFER, with a comment that covers both reads and writes. Read's n is std::int64_t and stays positive inside the loop. Comparing it with an unsigned constant needs care: I cast n to std::uint64_t for the comparison and cast the result to std::size_t. That way nothing is compared across signedness, and the request is still capped the same way.

Doing, OpenRead, TTextStream's shown name and the level loader's messages all build "'" + name + "'" by hand. The staged-output code already has a private Quoted helper. I'll expose Quoted in the error header, taking a std::string_view, and use it everywhere. The text stays the same, so the message wording does not change.

The level loader's free RequireAvailable(file, fname, position, n) only uses the file and its name. It becomes the member TBinaryFile::RequireAvailable(position, n) and reports through Doing("reading"). That gives the same "reading 'name'" text, provided the loader's fname is the name the file was assigned, which I should check. The condition stays the same: only a positive size is compared, and n > size - position raises ERR_READ_PAST_EOF. For a pipe or device, Size probably reports no positive size, so the check skips and the short read reports the error. The explanatory comment moves into the class header. Tests should check that an oversized heightmap header still ends in "Read past end of file" before any large allocation, and that the quoted file names in messages are unchanged.